When a project file is opened, integer entries are read only with a fallback default. A value that is not a number, or one outside the limits the input window enforces, is silently replaced or accepted. Positions built from such values can then be designed as if nothing were wrong. Other code also cannot learn which numbered list entries a section actually holds. The reader should report what an integer entry really contains: absent, a number, or text that is not one. It should also list the indices present under a key prefix, so that bad or stray entries can be named to the user instead of vanishing.

Today ReadInteger takes an entry and returns LeseInteger's result or pDefault. An empty line, a missing line and a line reading "abc" all look the same to the caller. For the new check that flags positions whose values lie outside the window's limits, and names them by key, I need the distinction. I also need the text as written, for the message. So I add ReadGanzzahl, returning a small struct with three parts: vorhanden, an optional int, and the text. An empty value counts as absent, the same way an empty value behaves for the existing default path. The text is decoded through HaengeWindows1252An when the line is marked windows1252, so a message shows it properly. I keep ReadInteger unchanged rather than overloading it, because callers that want the default semantics should keep them.

Second, Indizes(pSection, pPraefix) collects the numeric suffixes of unread keys in a section. It relies on a new Zeilenbestand::JederSchluessel that walks the open lines of a section without consuming them. The prefix is matched case-insensitively, with only ASCII letters folded. The suffix must be all digits, with no leading zero except for "0" itself, because that is how the writer writes indices; "X01" therefore does not alias "X1". I cap the suffix at 9 digits, which is beyond any list a file can hold and also keeps the size_t accumulation from overflowing. Keys with empty values are skipped, since they hold nothing that could be lost. The result is sorted and deduplicated, because the same key may appear twice in a file.

Tests should pin down several cases: mixed-case prefixes, "X0" accepted, "X01" and "X1a" rejected, the bare prefix rejected, empty values ignored, duplicates collapsed, and nothing consumed afterwards. For ReadGanzzahl they should check absent versus empty versus non-numeric text.